The client test helpers start programs through `sh -c` and redirect output by pasting the log path into a shell string. They also check whether a program is on PATH by starting a shell. Paths with spaces or quotes break this, and a shell is an extra dependency. Tests should start programs directly, the way the tool itself does, and keep logging and PATH checks working.

Right now `run_program` builds a Command for `sh` with `-c "\"$0\" \"$@\" > log 2>&1"` and appends the real arguments. The log path goes into the shell text unquoted, so a path with spaces or shell characters breaks it. `on_path` then reuses `run_program` to run `command -v` through another shell. `Child` can now take an optional output file that receives both stdout and stderr. So I build the Command straight from `args.front()` and the rest, and pass `Stdin::Empty` and `log` to it. That way tests start children the same way the generator does, including the group watch. The velmora testing header already provides `on_path`, so I include "process.hpp" and use that one instead of keeping a copy.

One edge case is `args.front()` on an empty vector, which callers must avoid. Another is that the `Child` constructor throws `pakko::IoError` when the program cannot start, where before the shell returned a failure. So a missing program now becomes an exception, not `false`. I should check whether callers depend on a failure result here. A test should run a program whose log path contains a space, check that stdout and stderr both land in that file, and check that `on_path` rejects a name that does not exist.